The documentation for CoGetClassObject does not cover three cases of local-server activation: two activations at once, a started service that stops before it publishes the class, and an account that may not start the service. Callers need these outcomes documented.

The comment on CoGetClassObject currently says that activation starts the LocalService named by the class's AppID and waits up to 30 seconds for the class object. It fails with CO_E_SERVER_EXEC_FAILURE after that, or at once when the service cannot be started. It returns E_ACCESSDENIED only when the server refuses the caller's account. The activation code now does more than this. StartServiceW reporting ERROR_SERVICE_ALREADY_RUNNING counts as a start, so two racing activations share one server and neither fails. The polling loop stops when QueryServiceStatus shows SERVICE_STOPPED and returns CO_E_SERVER_EXEC_FAILURE. OpenServiceW failing with ERROR_ACCESS_DENIED becomes E_ACCESSDENIED. I want the header to state all three so callers can tell a denied start from a broken server.

Treating "already running" as an error would make a concurrent activation fail even though it would have found the class shortly after, so the documented behaviour is the sensible one. SetClassesRootString moves into the shared test helper and returns a bool, probably so new activation tests can register an AppID and LocalService. Those tests should pin down that simultaneous activations both succeed, that a service that exits early yields CO_E_SERVER_EXEC_FAILURE well before the timeout, and that an account without start rights gets E_ACCESSDENIED.